Creatures whose own race gives them an augmented type are mishandled. The Abyssal Greater Basilisk, an outsider of the augmented type magical beast by its record and race, is shown as a Magical Beast when the creature page settles its type. A template's type, by contrast, should still go when the template does (a celestial dire wolf with the template removed becomes an animal again). A type that replaces the creature's outright, as a zombie's undead does, should drop the old augmented type too. Editing a sub-type should also keep the race's sub-type and saves in step.

When no type is forced and the creature has a non-"None" augmentedType, SettleForcedType resets augmentedType to "None" once the character has fewer than one augmented subtype, and probably moves the type back to the augmented one. That is right for a template's type, but the basilisk's outsider type belongs to its race. The reset therefore undoes the creature's own type just from paging to it. In the other branch, where a forced type arrives without an augmented subtype, TakeCreatureType replaces the type but leaves the old augmentedType in place. A zombie of the basilisk would then stay an undead "augmented from" magical beast.

I'll add a small helper, RaceHoldsType. It says the race holds a type when the race's CreatureType equals it or its Affects carry a "Creature Type" affect of that row's name. It returns false without config data, a race or a valid row. In the unforced path I'll return early when the race holds the current stats creatureType, so the record's augmented type stays untouched. Only a type a template added falls through to the reset. I'd rather check the race's claim than tie the reset to the augmented subtype count alone, because that count is exactly what the basilisk lacks. In the forced-without-subtype branch I'll set augmentedType to "None" before taking the new type.

I'll also add SetCreatureSubType for the page and tests. It does nothing and returns false when the text is unchanged. Otherwise it stores the text on the creature and its race, lets FollowSubTypeSaves move saves from the previous sub-type, and marks the creature edited.

Tests should pin down several cases:
- The basilisk reconciles to Outsider with augmented Magical Beast and is not edited.
- The celestial dire wolf returns to Animal with "None".
- Paging shows "Outsider" and offers no save.
- Elemental saves follow Air, Earth, Fire and Water whichever order sub-type, type and hit dice are set in.